Saving a document that holds an infinity or a NaN, whether in a channel's samples or in a value a stored peak keeps (its area, front, baseline heights and so on), is not refused today. Such a value can probably reach the file and leave something that cannot be trusted or read back. Such a save should be refused before anything touches the disk, leaving any existing file and its directory exactly as they were. The failure should carry its own result code and say exactly where the bad value is, so the user can find and fix it.

The save path already refuses some documents up front. The hostile-save tests show a case where text that XML cannot hold is rejected before anything is written, and the old file still loads afterwards. Nothing like that exists for non-finite numbers. Samples are floats and peak fields are doubles. Infinity or NaN in either passes straight into the writer. So I want a pass over the document, in the same place as the existing checks, that tests each sample and each stored peak value with a finiteness test. Comparisons would miss NaN. Only after that pass does the save touch the atomic file.

I could let the writer detect the value midway and abort. That would still create and then clean up a temporary file, and it mixes validation into serialisation. A check before the write is simpler, and it keeps the promise that a refused save writes nothing.

The failure needs a new save_result, kNonFiniteValue. Its detail string should name the place precisely. Reporting a bad sample gives the channel's own number and the sample index, as in "channel 7, sample 2". Reporting a bad peak value gives the channel, the peak index and the field name, as in "channel 7, peak 0, its area". The channel number must be the channel's own number, not its position in m_channels. In the test, the second channel is built with MakeChannel(7, …), so its message must say 7.

The change also touches other code. DescribeFailure needs the text for the new code; the test expects "result code -11" and "the document holds a value that is infinite or not a number: " followed by the detail. The dialog's SaveFailureReason needs a case mapping kNonFiniteValue to a user-facing string. The code value itself has to be -11 to match that description.

The test should cover several shapes of bad value:
- infinity in a sample
- NaN in a sample
- negative infinity in a peak's area
- NaN in front on the first channel
- infinity in back_base_height on a second peak

For each, it checks the result code, the exact detail and the full described message. After all cases it checks that the pre-existing file still reads "old" and that the directory holds only that one name, so no temporary file is left behind.